Saving the settings view still writes the store synchronously, so the event loop stalls while SQLite writes or waits when another program holds the database. Settings should be saved without waiting, like note commands already are. A failure should leave the changes pending and report them. "Saved" should only show once the write has really happened.

Today SettingsView::save updates the preferences and then calls m_store->save() directly. On success it sets savedMessage at once. On an exception it reports unsavedChangesError through reportError. That call blocks whenever the database is held. The store already has a background path for commands: saveCommand, with announcements that fire once a write settles. What it lacks is a way for a caller to learn whether the write succeeded. So I'll give the store an entry point that takes a completion callback receiving a written flag. The settings view then sets the status text only from that callback. The store already reports failures itself and retries, so the view no longer needs a try/catch.

The callback may run after the view is gone, so it should capture a QPointer and check it. I also need to pass written through every path that announces: the synchronous fallback, a background start that throws, settleBackgroundSave, and replies queued while a write is in flight. The same entry point can replace the blocking saves in NoteWorkspace::saveStore and NoteWindowController::saveTemplate. A test should hold the database from another connection and check that the preferences change stays in memory. It should also check that the reply arrives with false, and that the preferences reach the file once the database is free.